Hollowing an object a second time treats the inner shell left by the first hollowing as ordinary surface, and that flag is lost when the object is saved and reloaded. A later hollowing should replace those inner shells, even after the file is reopened.

Today the `spare` byte on a shell is only a filter: the hollow preview handles only shells where it is 0. Nothing marks an inner shell as the product of hollowing. So a second hollowing cannot tell such a shell from a real cavity or from the outer surface. I am giving `spare` a real meaning: 1 marks an inner shell made by hollowing. It is stored in the geometry entry, as the third of the shell record's spare bytes, so it survives a reload, and a later hollowing replaces such shells. The preview will classify shells by role, and I expect those roles to read this byte.

The role work needs each shell's bounding box. But mesh copies and the geometry reader leave the box empty. So I am adding `recomputeBox`, which spans the vertices of the live triangles in both the primary and reversed lists. A shell with no live triangle keeps its old box, so it never ends up with an infinite, inverted box.

Tests should pin three things for the stored byte:
- It round-trips through the entry.
- An older entry, with zeros there, reads as not hollow.
- The other two spare bytes stay ignored.